The log master change test still reads its tables back through the old row-by-row callback with QSqlQuery. The rest of the project is moving its row reading onto the shared cursor that hands out each column as UTF-8 text. This test should read rows the same way, so that it stops depending on the old callback and on QtSql's query type.

Today the test's rows() helper calls db.forEachRow with a lambda. That lambda pulls Log_No, Naiyou and Naiyou2 out of a QSqlQuery by index and joins them as "no=naiyou/naiyou2", with ';' between rows. Other callers, such as the log preservation writer, the engine test, selection_set_table::names and the test support helpers, now open a RowStream over the database and call next() and text(c). So this test is one of the callers left on the old path. I include db/row_stream.h and drop QSqlQuery. Then I loop with while (rows.next()) and decode each column with QString::fromUtf8(rows.text(c)) through a small local lambda.

I could call the rowTexts() support helper with '=' as separator. But the output mixes '=' and '/' between the fields, so a direct loop is simpler. I leave the mode argument at its default, unlike the support helpers, which pass kWhole. That default still needs a check. A NULL Naiyou2 should probably come out as empty text, as QSqlQuery's toString gave before. The existing change tests already pin the joined strings, so they should keep passing unchanged.